The hostile-input tests for the mesh reader build their own full sample mesh inline, in a file-local helper. That mesh exercises every chunk kind and several geometry layouts: textured materials, a skeleton with a child, influences, an unknown chunk and attachment points. Other tests, such as round-trip or reader-comparison tests, would benefit from the same rich fixture, but today it can only be used from that one test file. The sample mesh should live in the shared test helpers so any test can build it, with identical bytes so the fuzz tests keep covering the same input.

Right now the hostile-mesh test file defines a `FullMesh()` helper. It builds a material with three textures (slots 1, 8 and 9), three grid geometries, two of them bound to bones "b.root" and "b.child", and a skeleton where the root has one child. It also adds influences for both bones, an extra "PMIN" chunk and two attachments, all through `MeshFileBuilder`. `EveryPrefix` feeds every truncation of it to `ReadBoth`, and `SeededByteFlips` mutates it 2000 times. Because the helper is local to this file, nothing else can reuse it. The shared helpers already offer `MakeGridMesh` next to `GridGeometry`, so that is the natural home.

I'll move the body unchanged into the shared helper source as `MakeSampleMesh()` in namespace `kelvarn::test`. Its declaration goes beside `MakeGridMesh`, with a comment listing what it contains. Inside the helper it calls `GridGeometry` directly instead of `test::GridGeometry`. The two tests then call `test::MakeSampleMesh()`. After this the file no longer uses `MeshInfluenceBone`, so that using-declaration goes. `MeshBone`, `MeshMaterial`, `MeshGeometry` and `MeshFileBuilder` stay, since other code in the file may still need them, and that needs a check. `kIdentity3` has to be reachable from the helper source, which probably means it already lives in the shared header. I need to confirm that before relying on it.

I'm not parameterising the helper or merging it into `MakeGridMesh`. Its value comes from one fixed, deliberately varied layout, and the fuzz tests rely on the exact bytes staying put so their seeded rounds keep meaning the same thing. No new test is strictly required. The existing prefix and byte-flip tests should pass as before, which shows the bytes are identical. A later test can reuse the helper and check that both readers agree on it.